Robot units in battle cannot be updated without also being drawn, and their damage, status-effect and upgrade calls do not say which battle they belong to. Each unit seems to find the battle on its own, which ties game rules to whatever page is current and to rendering. That makes the rules hard to test and hard to reason about. The wanted outcome: a unit's frame step is separate from its drawing, and every rule that touches the battle receives that battle explicitly from its caller. Bullet hits must behave exactly as they do today.

Today a bullet that reaches a robot calls straight into the robot: TakeDamage with the weapon's damage, ApplyWeb for the spider web, ApplyFreeze for FrostBite, FreezerShot, an upgraded DropperBomb and the Storm tick, ApplyPlasma for PlasmaShot and PlasmaBurst, and CanUpgradeVariant for the SonarAirPulse. None of these calls passes the battle, although every bullet path here already holds a CBattleModel. HitTarget, StrikeDirect and StrikeArea use it for the scene's effects, FireBullet and AddFieldEffect. The robot side probably reaches the battle through the game page, since its header only forward-declares CPageGame. Its Render both steps the unit and draws it.

The need is to split that Render into an Update that takes the model and a const Draw that replays what the update recorded. Once the robot no longer looks up the page by itself, every method that needs the battle has to receive it. TakeDamage needs it to find the shield by serial, and the status effects and CanUpgradeVariant probably need it for field and effect state. So the robot's public methods that need the battle gain a CBattleModel& parameter. Every caller, including this bullet code, must hand over the model it already has.

I could keep a stored model pointer inside each robot and set it at creation. The tests, though, build robots by value, copy them and erase them from m_lstRobots. A stored back-pointer would be one more link to keep in step, and it would hide the dependency again. Passing the model per call is plainer. It matches how the bullet already treats the model and how Impact and PlayHitSound take it. So in this file the change is mechanical. I pass model at each robot call in HitTarget, StrikeDirect and StrikeArea, and I touch nothing else. The order of calls stays the same. TakeDamage still comes before RecordKill. ApplyFreeze in the FreezerShot and Storm branches still runs only when the unit is not already frozen. The 1.5 and 1.75 stretch of m_iStatusFrames still follows it.

There are edge cases to keep. The Stingray m_aiAux[1] marking happens before TakeDamage in both HitTarget and StrikeArea, and it must stay before. In StrikeArea, the branch that checks m_lstHitSerials returns before damage when the serial is already listed. The SonarAirPulse branch now asks CanUpgradeVariant with the model, and its copter fade-out effect still reads the scene from that same model. In StrikeDirect, the upgraded DiverTorpedo against a Rocket still skips the hit decrement.

Beyond this file, everything that calls these robot methods has to change too: the robot's own state code, the creators that call Place, and the tests, which will pass *page as the model. The tests' frame helper has to call Update and then Draw in place of Render. Guarded.Shield also takes the model now.

Tests should pin down that behaviour is unchanged. Damage on a shielded unit should go to the shield first and overflow into hp, and the shield serial should clear once the shield's hp reaches zero. Freeze, web and plasma should each set their status effect and frame count. A web followed by a freeze should keep STATUS_WEB and the remaining 7 frames. With the ward erased, 20 damage on a unit at 50 hp should leave 30. Placement through Place should still centre card robots on their cell and start a Time Bomb 500 below it while playing.